The table window's data page aims Set to NULL and Delete at rows by rowid, taking column 0 of the read or, failing that, the row's number. A table without rowid therefore shows an empty page, and a view's rows get a fake rowid that the statements then miss. Set to NULL, Delete and refocusing after a read should reach exactly the row the user chose. Tables without rowid should show their rows and be changed by primary key. A plain view should be shown read-only, with a clear message.

Today the header exposes RowIdOrNumber, RowIdOf, PositionToFocus, RowIdToFocusAfterDelete and statement builders for reading, Set to NULL and Delete. All of them assume "select rowid,* from" and "where rowid=N". RowIdOrNumber quietly falls back to row + 1 when column 0 is not an integer, which is how a view ends up with a number that no statement can match. Set to NULL on a view then aims at rowid 0 and fails. For a table without rowid the read fails outright. The cause is that identity is hard-wired to one integer rowid. I don't want to patch these helpers further. I'd rather the page ask a row identity built from the schema, the object's type and the grid columns for its read statement and its key columns. The page keeps the key columns exactly and the shown columns as text or size. It also keeps a fingerprint of the shown values so a stale row can be caught. Focus becomes a key or first/last, and the old rowId overload maps onto it.

That leaves EmptyTableStatement as the only statement in this header, and the comments need trimming to match. SetObject needs the object type, so callers, probably the window, still need a look. The tests should pin down several things. A view focuses by nothing and Set to NULL reports ReadOnly with the INSTEAD OF message. A table without rowid shows its rows and changes them by primary key. Refocus after Delete still lands on a neighbour.